When a transfer is broken off with ABOR, the FTP session can fall out of step with the server. Servers answer aborts with different numbers and kinds of replies, and a stray reply can be taken for the next command's answer. A file can then be wrongly counted as complete, or the next operation can read the wrong reply. After an abort, each following command should get its own reply. Multi-line refusals should also be reported as one readable reason.

Today the abort path sends ABOR and then the command in m_records[20], which is a NOOP, as the marker for where the abort's replies end. The weakness is that a NOOP answers with a plain 200, and so can ABOR itself. A "200 Command okay." to ABOR can therefore be mistaken for the marker's reply, and the session drifts. I am switching the marker to PWD (m_records[6]), because no command in flight answers 257. I also want a header-level check, CanAnswer, that says which final 2xx codes a given verb can produce: 227 only for PASV, 257 for PWD and MKD, and 226 only for a transfer or ABOR. A transfer or PASV gives no other positive reply. Preliminary replies, refusals, and verbs the check does not know are never ruled out, so it never rejects anything it cannot judge.

The abort code also needs to know how many replies were owed when ABOR went out, and whether the last one was a transfer that a single ABOR reply might stand in for. IsTransferVerb covers that. For refusals, RefusalText joins the continuation lines with "; " and keeps at most kRefusalLinesKept lines before the final one. Tests should script a plain 200 to ABOR with a delayed 257, and a STOR refused midway. They should then check that the next download arrives whole and the session stays active.